The main window handles too much of keeping the playback place itself. It owns the crash journal and the History.db store directly. It remembers what it last wrote so an unchanged place is not written again. It also reacts on its own to a medium ending and to the user clearing the listened record. As a result this logic is spread through the window's header and constructor, and it cannot be exercised apart from the UI. The place keeping should live in one component that the window only wires up and asks for, so it can be tested alone.

Today TForm1 holds a ResumeJournal pointer, a unique_ptr to a HistoryStore, and three members (m_keptName, m_keptPosition, m_keptListened) that remember the last kept place. The constructor builds the journal and has it watch the player. It builds the store at once from the program directory and connects the journal's timer to keepPlace. It also connects the player's MediaEnded state to placeFinished and listenedCleared to forgetListened. FormCreate calls m_journal->recover(resumePath()). All of that is place-keeping knowledge that sits in the window.

I am moving this into a PlaceKeeper that covers Resume.ini, the journal and History.db. The window keeps a pointer to it, exposes it through placeKeeper(), and sets it up in one private wirePlaceKeeper() call. placeFinished and forgetListened leave TForm1's interface, so the keeper probably listens to the player for those itself. I keep keepPlace, showKeptPlace and exactMediumName on the window, because exactMediumName is an override and the other two involve the UI. I could have kept the journal and the store as separate window members and moved only the bookkeeping, but then the timer and signal wiring would still be split. A DiskWriter pointer comes along as well: it is either the services' own or one the window makes, so the writes have a single home.

Anything else that calls placeFinished or forgetListened has to switch to the keeper, and the Unit1Places code needs a look. FormCreate changes to call m_keeper->recoverJournal. Tests should build a PlaceKeeper with a DiskWriter and check three things: an unchanged place is not rewritten, the end of a medium and a cleared listened record are handled, and a locked store's writes wait and are kept.